Callers have no way to tell where two same-sized parts of a bitmap differ in pixels. For example, they cannot tell which region changes between two frames of a filmstrip. Without this, they must redraw the whole part even when only a few pixels change. Blitting is also slow, since it goes pixel by pixel with bounds checks.

Today CBitmap only offers getPixel, which returns a straight RGBA color and is transparent outside the bitmap. To compare two regions, a caller would have to loop over getPixel. I want a bitmap method that takes two top-left points and a width and height. It should return the rectangle, relative to the parts, where they differ. It returns an empty rectangle when the parts match, and the whole width by height when either part leaves the bitmap. Non-positive sizes yield nothing. The points go through snapCoord, the same rounding drawing uses, so 0.4 and 19.6 land on 0 and 20. Inside, I compare rows with memcmp, skip rows that are equal, then trim each differing row from both ends.

I also expose the pixel buffer as a const reference. That lets drawBitmap blend whole rows through blendRow once its area is clipped to the bitmap's extent. Tests should pin down the differing rectangles, including the edge cases above. They should also check that a row blit matches blending one pixel at a time across several alphas, background colors and offsets that leave the bitmap.